After an entry is saved from the editor, or deleted entries are restored with undo, one copy of the password is still in memory: the row SQLite built from that entry, with its fields run together, sits in a live heap block until the database closes. The kept passwords and the dialog fields are already overwritten; only this row is left. Because of it, three query-dialog memory tests are still disabled. Once the dialog or editor closes, no copy of these passwords should remain, the database file must not change, and those tests should run again and pass.

Today `CDbSqlite3::ForgetDecryptedPages` sets the page cache to zero pages, which hands back every cached page, including pages a write touched. But a write builds each new row in a scratch page that the connection keeps until it closes, and the cache pragma does not reach that page. So after an editor save or an undo restore, the last row written, password included, stays in that page. This matches the hits the disabled tests report, and it explains why the overwritten fields and kept passwords pass while the row does not.

Closing and reopening the connection would free the page, but it throws away connection state. Instead I overwrite the page through SQLite itself. In one transaction I create a throwaway `vw_scratch` table, insert a single `zeroblob(3970)` record, which is as long as the most a page of the cipher keeps in place, and roll back. The row of zeros is built in the same scratch page and covers the old row, and nothing reaches the file. The authorizer may refuse these statements, so I set `m_bAuthBypass` around them, as the whole-file copy does. I only do this when `sqlite3_get_autocommit` says no transaction is open, so I never roll back a caller's work. I also skip it when `sqlite3_total_changes` equals a new member, `m_iWipedChanges`. I read that count after the rollback, so calling the method twice with no write in between costs nothing.

The three query-dialog tests lose their `DISABLED_` prefix; two of them get comments that describe what now holds, and the third loses its comment. A new database test has to pin down the side effects. After a write and two calls, the file's bytes must be unchanged, the folder must hold only the vault file with no journal left behind, `vw_scratch` must not exist, and the connection must still answer queries with the right row count.